Two exec::Run failure modes need fixing. When the working directory doesn't exist, the error should name the directory, so it reads like "chdir <dir>: no such file or directory", and no process should be reported. When the calling process ignores SIGCHLD, Run must not hang waiting for a child the kernel already reaped. It should return the output it collected, plus a "wait: no child processes" error.

Today Run hands a bad Spec.dir straight to the spawn. What comes back is a bare errno with no mention of the path, which is hard to act on. I'll stat the directory up front and return SysError("chdir", dir, errno) before anything is built or forked, which leaves pid at 0. Checking up front is racy: the directory can vanish between the stat and the spawn. That only means falling back to the old, vaguer error, so it's acceptable.

In the wait loop, waitpid is retried on EINTR, and only r == pid counts as reaped. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitpid fails with ECHILD and the loop never sees the pid. It waits forever. I'll treat ECHILD as reaped, record the "wait" error, and keep draining output as usual. The exit status is lost, so the result must come back not ok rather than pretending success.

The tests should cover two things. First, a missing subdir: pid 0 and the exact chdir message. Second, running under an ignored SIGCHLD with a 20s timeout as a safety net, then checking "hi\n" was captured and the error reads "wait: no child processes". The test must restore the old handler afterwards.